A synth definition can wire a Demand unit with fewer outputs than it has demand inputs, and the checker lets it through. Fuzzing found this: Demand's calculation keeps one value per input after the trigger and the reset, in an array sized by its output count, so it writes past that array. The checker should reject such a definition before it reaches the server, with a message that gives the output count and the demand-input count.

The wiring table describes each unit by its rates, input and output bounds, and an optional Rule for the constraints that bounds alone can't express. The existing rules already cover counted labels, envelope stages and local buffers. Demand has no entry at all, and no rule that ties its output count to its input count. A plain range doesn't fit here, because the requirement is equality between two counts that both vary. So I'm adding a new rule value, demandOutputs, after envelopeStages in the Rule enum, and realigning the enum's comments.

The table entry for Demand allows control and audio rates, at least 2 inputs with no upper bound, and any number of outputs. The checker then requires numOutputs to equal numInputs − 2. I'm choosing equality rather than "at least" because the calculation sizes its array by the output count and reads one value per input, so a mismatch in either direction is wrong.

The smallest case, with only the trigger and the reset, gives zero demand inputs and must have zero outputs. The error message should read like "(Demand) has 1 outputs for 3 demand inputs", and a test should pin exactly that down, using an audio-rate Demand fed by three Dseq inputs with one output. A valid control-rate Demand reading Dbufrd should still pass and run. I also need to check that definitions the front end produces still pass the new rule.